When an alert is shown as a sheet over a window, nothing gets logged when the user answers it, so the log has no record of which button was pressed. That answer should be logged in the platform's own answer-code form, so traces can be compared and checked by tests.

Right now windowAlertPresenter::present, in the sheet case, creates an alertDialog with WA_DeleteOnClose, opens it and at once returns {0, false}. The real answer only exists later, when the dialog finishes, and nothing picks it up at that point. So I hook QDialog::finished, with the dialog as the context object, and read dialog->outcome() while the dialog is still alive. A negative button counts as no answer and maps to code 0. Any other button maps to 1000 plus its index, so the first button is 1000.

The lines I log follow a fixed pattern. "1m" goes out only when the code is 1000. "2" always goes out. "returnCode:%1" goes out only when the code is not 0. For the logStr call I need to include platform/log.h. A test should pin down that exact order for three cases: the first button, a later button, and a dismissal with no button, where only "2" is logged.